The weighing screen builds its header values (ticket, date, time, ID code, car type, company, subcontractor, the two header remarks, weight and money adjustments, price) and its line values (product, third remark, gross, tare) from memory variables with its own field-by-field mapping. That mapping probably also exists elsewhere, so the copies can drift apart. The mapping should be defined once and used for both the header and the line of an entry.

Right now headerValues() reads about a dozen variables from rt_.vars() one by one, using text() for strings and number() for the adjustments and price. It only takes CDATE when the value exists and isDate(), and otherwise uses a default Date. lineValues() builds a LineValues from CPRODUCT, CREMARK3, CDGROSS and CDTARE. If another part of the code maps the same variables, a field added or renamed in one place is easy to miss in the other. I plan to move all of this into one screenRow(vars, isLine) helper and make both accessors one-line calls to it, passing false for the header and true for the line. I prefer that to keeping two hand-written copies, even if the copies are tidied up.

The helper has to keep the current edge behaviour. A CDATE that is missing or is not a date must still give a default Date, and missing text or number variables must still come back as whatever text() and number() return now. I need to check the helper's return type, and make sure it converts cleanly to HeaderValues and LineValues. A test should fill the memory variables and check every header and line field, including a CDATE that is not a date, so that no field is dropped or swapped in the move.